`qelcollect crawl` only takes HTML and text files, so Markdown notes and PDFs in a folder never reach the webspace's document store. There is no way to say which files below a folder to take or leave. `put` refuses a PDF as "not text". Every crawl reads every file again even when nothing about it has changed. The command line is also uneven between verbs: `--help` and `--version` fail after `crawl` or `put`, and a bad `--webspace` name is not caught up front. Wanted: Markdown and PDF in both verbs, repeatable `--include`/`--exclude` globs, `--checksum`, and one consistent option behaviour for all verbs.

Today the program has two option parsers. `parseStoreOptions` serves `crawl` and `put`, and a boolean switches a few options on or off. The send verb has its own loop inside `main` that knows `--ack`, `--generate`, `-`, the "new ID"/"changed ID" words and also `--help` and `--version`. Because the store parser rejects anything starting with `--` that it does not know, `qelcollect crawl --help` ends in "unknown option", and `-h` after `crawl` becomes a folder operand. Adding `--include`, `--exclude` and more to that boolean-switched parser would make it worse, and copying them into a third place is not better.

So I want one `Options` struct that holds every verb's settings and a table of rules. Each rule has a name, the verbs that accept it, whether it takes a value, and a small setter. `findOption` only matches a rule for the current verb, so `--type` after `crawl` is still an unknown option, while `--host`, `--port`, `--webspace`, `--help`, `-h` and `--version` work everywhere. `parseOptions` picks the verb from `argv[1]` and walks the rest. Operands go to `operands` for crawl and put. For send, `-` means standard input and a kind word takes the next argument as an id. Everything is parsed before anything runs. This means help is honoured even when a required operand is missing, and `--webspace` can be checked once with `qelFolderNameProblem` for every verb.

I also want two kinds of failure. `usage` prints the usage text and exits with status 2 for malformed command lines. A new `refuse` prints a single line with the same status for a value that is well formed but not accepted: an empty or "/" glob, a bad webspace name, or a URL outside 1 to `kMaxUrlBytes` bytes. The URL check currently goes through `usage`, which buries the one useful line under the whole usage text.

`put` becomes `documentToPut` plus a thin `put`. The type comes from `--type` or from `qelDocumentType` with the "included" flag set, since a file named on the command line should be taken as an include would take it. When no type is found, the message becomes "is no document" with the reason. When the content type is `kPdfContentType`, I run `qelExtractPdf` and store its text and title as text/plain; if that fails, the program prints the reason and returns 1 before touching the store. On the crawl side, the filter and checksum setting are passed through into `QelCrawlOptions`. The crawler, the file-kind rules and the store's title column change alongside and need a look to check they agree with what `put` stores.

`portOf` no longer returns a `std::function`. `announcerOf` wraps it in a lambda, so crawl and put still resolve the port lazily, while `send` resolves it at its start, inside the try. `main` dispatches through a switch and returns each verb's status. Only a caught `QelException` falls through to return 1, which now also covers the send path, where it did before.

Tests should pin down the following:
- `--help` and `--version` after `crawl` and `put` exit 0.
- `--include` without a value gives usage and status 2.
- `--include ""` and a bad `--webspace` give one refusal line and status 2.
- `--type` with `crawl` is an unknown option.
- Putting a PDF stores its text and title.
- Putting a binary file prints "is no document" and returns 1.
- The send forms, `--generate` and `-` from standard input, behave as before.